When several Ostrel buttons are plugged in at once, `info` gives only the port name, and port names can shift between reconnects. Users need to see which physical USB socket each button sits in. That means showing the button's location in both the text and `--json` output of `info`, and leaving it out when it is unknown.

Right now RunInfoCommand builds its JSON in one chained JsonObject expression: port, then model, hardwareVersion and softwareVersion. The text branch starts straight at "model:". The session's button already carries a location string, and the list command and the batch result table now report it, so info is the odd one out. A location can be empty, for example on a device source that doesn't provide one. In that case I skip the field entirely rather than print a blank or a dash. That also keeps output unchanged for buttons without a location.

Because the location field is conditional, I can't keep the single chain. I build a JsonObject, add port, add location if it's non-empty, then continue the chain with model and the versions so the key order stays port, location, model. The list command probably takes the same approach in its ButtonJson helper, which keeps the two consistent. In text mode I print a "location: " line before "model:", again only when it's non-empty. Tests should check that "location" appears right after "port" in the JSON, that the text line appears when a location exists, and that neither appears when it's empty.